Mouse buttons are numbered two different ways. Some calls, including this key-and-mouse viewer's press readout, count them 1 left, 2 right, 3 middle. The driver's constants and the test scripts count 0, 1, 2. An int passed to the wrong side names the wrong button without any error. We want a single numbering, enforced by the compiler, so the viewer's L, R and M labels always match the button actually pressed.

Right now `ShowPress` takes a plain int and hands it to `gw::MousePresses`. The main loop calls it with 1, 2 and 3 for L, R and M, which follows the 1-based convention in the old `ReadPresses` comment. `MouseDriver` itself defines kLeft=0, kRight=1, kMiddle=2, and `ScriptedConsole` uses 0/1/2 as well. The `Buttons()` mask is yet another view: bit 0 left, bit 1 right, bit 2 middle. Nothing ties these together. An off-by-one would compile cleanly and just report the wrong button.

I'm adding a scoped `gw::MouseButton` enum in the shared header, with a `ButtonBit` helper for the mask. The enum covers the driver, the xterm decoder, the script helpers and this viewer. A scoped enum has no implicit conversion from int, so every leftover integer call site becomes a compile error and can't slip through. Here that means `ShowPress` takes `gw::MouseButton`, and the three calls pass kLeft, kRight and kMiddle. `gw::MousePresses` probably needs the same parameter type, and I still need to check it. A test should press each button through `ScriptedConsole` and check that each one reports under its own label, in particular that middle is not swapped with right.